The snippet catalogue's header offers more than the program needs. Three lookups, by handler, by toolbar button and by hidden-menu item name, plus a `resolvedTexts` helper, exist mainly so the catalogue tests can reach rows. That widens the public surface and invites new code to depend on it. Media commands also repeat their button, hint, menu item and dialog names, although those rows already live in the catalogue. I want the public interface cut down to what the program itself uses. The tests should keep checking everything they check now about the rows, layouts and resolved texts.

Today the catalogue exports `findByHandler`, `findByButton` and `findByMenuItem`. Each walks `commands()` and returns the first matching row or nullptr. `findByButton` also returns nullptr straight away for an empty name. `resolvedTexts` builds a vector by calling `resolvedText` for every index. The test file leans on all of these. Before I drop them from the header I still need to search the project for other callers. I expect the media code to stop carrying its own button and menu names, since those belong to the catalogue rows. That would make these lookups test-only.

I could keep the functions and mark them "for tests" in a comment. But a test-only function in a public header is still public, and someone would call it. I prefer to move the lookups into the test file. There I write one small template that walks `commands()` with a predicate, and three thin wrappers for handler, button and menu item. This avoids three copies of the same loop. The wrappers keep the call sites in the tests reading almost as they do now.

Moving the lookups changes what some assertions mean. The old per-row check, that `findByHandler(command.handler)` returns `&command`, tested the exported function itself. It goes away with the function. Uniqueness of the names is what actually matters, and the rest of that test probably covers it. I should check that handlers get the same set-based uniqueness check that menu item names do, and add it if not. The checks that `findByButton("")` and `findByMenuItem("nothing1")` give nullptr also only tested the removed functions. The empty-button case is worse than pointless now: the local helper has no empty-name guard. So it would return the first row whose button is empty, and many menu-only rows have one. I drop both assertions. I keep the two that matter about the catalogue's content: the compressor's `ToolButton80Click` handler and `ToolButton80` button are not snippets.

For resolved texts, the test only needs every text of every command to be free of `{{` tokens after substitution. A plain index loop over `command.texts.size()` calling `resolvedText(command, i)` does the same job, so `resolvedTexts` can go too. `resolvedText` already returns an empty string when the index is past the last text. The header comment should say that, because the comment is now the whole description of that function's contract.

While in this area I want the LN2 and SQRT2 wording straight. The test comment and the comment beside the JavaScript menu entries should say the same thing. These values are the menu's own texts, one digit short of what a script engine prints, and not values to recompute. The test keeps pinning that with the 17-character prefix comparison, next to the full shortest-round-trip check for the other constants. Elsewhere the templates test stops comparing the stored text with the editor text. It checks the start of `templateEditorText(1)` instead, probably because the stored form is heading out as well. I'll confirm that against the templates code.

The tests should still pin down several things after the move. Each hidden HTML, JavaScript and PHP menu entry must map to the command found by its item name. The shared PHP and JavaScript items must resolve to the same command with two menu items. The comment, headings and replace-mode behaviour must stay as it is. Every row must be reachable from some layout, with the count staying at 129. The maker's addresses must be filled in, including the home page with its trailing slash in `ToolButton37`'s map text.